The save/load benchmarks only cover healthy exposure logs. Nothing measures what opening a damaged log costs, meaning a file whose end tags are missing. Opening such a file should read what stands before the damage, refuse the rest, and never report the file as read whole. The cost should grow linearly with file size, so that a 3 MB damaged file takes about three times as long as a 1 MB one. Without a benchmark for this, a quadratic search for missing end tags could slip in unnoticed, and a user opening a damaged log would wait far too long.

Today the benchmark file builds logs of realistic records and times receiving, saving and loading them. It checks that time per exposure stays flat from 100 to 10,000 exposures. Every file it reads is well formed. The reader, however, also counts elements, reports partial reads through LoadedWhole, and tells a callback how far its count has come. A file without end tags is where a search that rescans from each start tag to the end of the file would go quadratic. Nothing here would show that.

I want two damaged shapes of a chosen size in megabytes. The first is nothing but bare start tags, which is the densest case for a forward search. The second repeats the realistic records of a 100-exposure log after deleting every closing TavoExposure tag, so each start tag is followed by a long body with no end. Both keep the file's header, everything before the first exposure start tag, so LoadDataFromFile gets as far as the exposures. I build them from the existing logs() fixture by saving the 100-exposure log and reading its text back. That reuses the real format instead of hand-writing XML that could drift from what the program writes. I size them at 1 MB and 3 MB. Comparing the two per shape is enough to show linearity. Setting bytes processed makes throughput directly comparable. I don't ask for a fitted complexity here.

The loop opens the file with a quiet ProgramContext, so the damage message goes nowhere and no dialog blocks the run. It then calls LoadExpFromFile until it returns below 1. If LoadedWhole comes back true, the run is skipped with an error, because a damaged file read whole would mean the benchmark times the wrong thing, and it would be a reader bug besides. The header comment gets one more sentence stating the expectation, that 1 MB and 3 MB damaged files are refused in time linear in their size.

Edge cases: the bare-tag shape ends with a start tag that has no closing angle bracket at all. The reader's attribute parsing and its search for where an element's content starts (now with a fallback to the element's size) have to cope with that. The erased-tags shape leaves comments and nested elements intact, so a reader that looks for end tags inside the record text should still stop at the damage.